Handing tuples between threads through the tuple queue is slower than it needs to be, because each hand-over does a generic swap of whole tuples. Tuples should be exchanged cheaply, with every member, including the prepared triangle, arriving intact on the other side.

Today Tuple has no swap of its own, so any std::swap of two tuples falls back to the generic version, which does three moves of the whole struct. The queue hands over every tuple this way, so that cost lands on each tuple that crosses threads. PreparedSlot holds a unique_ptr to a PreparedTriangle plus a ready_ flag, and it has no exchange either. I want a noexcept swap on PreparedSlot that swaps the pointer and the flag, and a friend swap on Tuple that exchanges each member in place: id, halfPlanes through vector::swap, ordinal, firstTokenLine, stagedLine, idIsInteger and prepared. Being a friend lets argument-dependent lookup find it. Swapping the slot keeps each side's allocated triangle in use rather than freeing it.

The risk is leaving out a member, so whoever adds a field later has to remember this function. I also need to check that the queue calls swap unqualified, so that this overload is the one it finds. A test should push more tuples than one batch holds, with a different value in every field, including varied halfPlanes sizes and prepared filled on only some tuples. It should then confirm that each received tuple matches, including that prepared.ready() is false where nothing was filled, even though the receiving tuple held older data.